The vCard reader keeps its own private ASCII case-insensitive comparison, and several other modules (store folder lookup, MIME header scanning, subject and charset handling, UTF-8 sanitising) each carry a slightly different copy of the same small text routines. The copies drift: some fold to upper case, some to lower, and one uses the locale-dependent `tolower`. Every module should use one shared runtime implementation, so that keyword matching behaves the same everywhere and fixes land once. The vCard reader's behaviour on real cards must stay the same.

Today the vCard reader defines `AsciiUpper` and `EqualsNoCase` in its anonymous namespace. `EqualsNoCase` returns false on a length mismatch and otherwise compares byte by byte after mapping 'a'..'z' to upper case. Every other byte, including anything at or above 0x80, is compared exactly. It is called in `IsCardLine` for the BEGIN/END and VCARD keywords, throughout `ParseParams` for QUOTED-PRINTABLE, BASE64, B, PREF, ENCODING, CHARSET and TYPE, and in `PropertyOf` for FN, N, NICKNAME, EMAIL, VERSION and AGENT.

The problem is duplication, not a wrong answer. The store folder code has `EqualIgnoringAsciiCase`, which folds to lower case. The MIME text scanner hand-rolls a loop that lowers only the data side and assumes the field name is already lower case. The header-field code has `StartsWithNoCase` and `Lower` built on `std::tolower`, which depends on the C locale. The UTF-8 code has its own sequence-length and decode routines. I want all of these to route through one shared header, `runtime/text.h`, in the `vorn_rt` namespace. For this file that means including it, deleting both local helpers, and calling `vorn_rt::EqualNoCase` at every former `EqualsNoCase` site.

I am not keeping a thin local wrapper named `EqualsNoCase` that forwards to the runtime. That would shorten the call sites, but it would leave a name that looks module-specific and invite the next copy. Writing `vorn_rt::` explicitly makes it obvious where the behaviour lives.

The shared helper has to keep exactly the contract these callers rely on. Differing lengths must return false. Only ASCII letters may fold, and other bytes must be compared exactly. The result must not depend on which direction it folds or on the locale. Upper and lower folding give identical results for ASCII letters, so switching this file from upper-case folding to whatever the runtime does is behaviour-neutral, provided the runtime helper really is ASCII-only. I need to confirm that in its implementation.

A few call sites pass slices that could be short, so the edge cases matter. In `IsCardLine` the length guard runs before the `substr` calls and `line[keyword.size()]`, and the comparisons only ever see equal-length slices. In `ParseParams`, `Trim` and `Unquote` can produce empty views, and an empty view must simply fail to equal "PREF" or "B". `PropertyOf` strips a group prefix such as "item1." before comparing. None of this control flow changes.

For the other files, the MIME `FieldValue` now compares case-insensitively on both sides rather than assuming `name` is lower case. That is equivalent only if every name passed in is already lower case or the looser match is acceptable. The `kAddressFields` entries and other callers probably are lower case, but I want to check. Replacing `std::tolower` with `AsciiLowered` drops locale influence on bytes at or above 0x80, which I consider the intended outcome.

Tests should pin down that "begin:vcard", "Begin:VCard " with trailing blanks, and "END:vcard" are recognised, while "BEGIN:VCARDX" and "BEGIN;VCARD" are not. Parameters "encoding=quoted-printable", "ENCODING=b", a bare "base64", "type=home,Pref" and "TYPE=\"pref\"" should set the expected encoding and a preference rank of 1. "item1.email" and "Fn" should map to the right properties. A byte such as 0xC9 must not compare equal to 0xE9. Alongside these, the runtime helper should get its own unit tests for length mismatch, empty strings and non-ASCII bytes.